When a job probes the ICD2, the report line it writes does not keep the voltages it measured. Users only see the rounded figures on screen, such as 12.78 V and 0.00 V. The report should hold the target VDD and the unrounded ICD2 readings, so runs can be compared afterwards.

At present the end-to-end test checks that every job adds one summary line to the report, and that the identify run prints the firmware, target voltage and the two ICD2 voltages to two decimals. Nothing checks that those measurements reach the report. I want the probe's numbers saved next to each other at full precision: target VDD 5, the first reading 12.781 and the second 0. I key each reading by what appears to be the command it came from, 37 and 35, so that a stored value can be traced to its source. The names are unclear beyond that.

The probe will probably need to carry the raw readings, and each family's own chip-id read, through to the report writer. The short-response path in get_voltages should log a warning rather than fail silently. In the test I search the report for the fragment instead of matching the whole line, because the other fields around it may change. The fragment pins down the exact key order and number formatting: integers have no trailing ".0", and 12.781 keeps its third decimal.